Every caller that looks up an address written in one piece does the same thing by hand: it finds the head, then it searches the rows. The explain path also adds the ward and variant-character notes in two places. Callers should make one call, so that the CLI, the server, the zip lookup, the fuzzer and the benchmark all search the same way.

Right now each caller other than the fuzzer calls SearchHead and then passes head.prefecture, head.city and head.remainder to WholeAddressRows. When explaining, it calls ExplainedWholeAddressRows instead. The CLI and the server each add the same two why notes, for wardLeftOut and variantCharacters. The fuzzer calls SplitAddressHead rather than SearchHead, so it may not be exercising the path users actually hit. The copies can drift apart, and the benchmark is one of them. I'll give the header a single FindWholeAddress that runs the head search, searches the rows, and adds those notes itself. It returns ExplainedRow. Callers that want only strings use RowsOf.

This benchmark then calls FindWholeAddress with General and reads rows[0].row for the code field. It no longer needs address_parts.h, because the header now includes it. The benchmark builds a why string on every call. That probably costs a little, but the timing reflects what real callers pay. A test should check that the ward and variant notes appear exactly once per row, and that the non-explain output still matches the old rows.